The hardware part test that erases, burns and saves spells out the burn's progress dots by hand: each expected row of dots is a count built from the memory's end address plus a line end. A neighbouring memory test already has a helper that describes the same dots by the number of addresses written. The two tests should use one shared description of the dot output, so both expect the same thing and a change to it is made in one place.

Right now the erase/burn/save test builds each progress line as std::string(flash_end / 100 + 1, '.') plus "\n", and does the same for eeprom_end. The PartMemories test file has its own file-local dots(addresses) that returns (addresses + 99) / 100 dots and the newline, which means one dot per started hundred. Both describe the same output in different ways, and only one of them is named. I am moving dots into the shared test header next to eep_text and giving it a comment. I am deleting the local copy and adding a using test::dots in both test files. I chose this over copying the inline arithmetic into the other file because the helper counts addresses, which is how the burn itself reports progress.

The one thing I have to get right is the argument. The memory runs from 0 to flash_end inclusive, so it covers flash_end + 1 addresses, and the call is dots(flash_end + 1), with the same for the EEPROM. With integer division, (flash_end + 1 + 99) / 100 equals flash_end / 100 + 1, so the expected text does not change. At an exact multiple such as flash_end = 99 both give one dot, and at 100 both give two. Passing flash_end without the + 1 would lose a dot at exact hundreds. The rest of the expected string stays the same and is only re-wrapped, so the test still checks the whole transcript exactly.